The "Controls flags" pane is not tied to the designer. Selecting an element on a designer surface does not show that element's flags in the grid. Editing a value in the grid does not reach the open document: the document is not marked modified and the preview does not redraw. When the last designer view stops being active, the grid keeps showing an element from a window that may no longer exist. The grid should follow the active designer's selection, send its edits to the view that shows the element, and drop what it shows when no designer is active.

Right now, connecting the designer to the frame sets up only the hierarchy tree, the insert menu and the tools palette. The handler on activeFrameChanged clears the tree and hides the designer panes, but it never touches the Controls flags grid. The view's own entry point for grid edits, ApplyGridToElement, takes a FlagValueTable, applies it through the designer, refills the hierarchy and clears the preview selection. Nothing in the shell hands the grid to the views, so the pane and the open documents never meet.

I give DesignerHost a QPointer to the grid, the same way it already holds the hierarchy tree. I fill it in here from frame.controlsFlagsPane()->dialog(). Views can then connect their elementSelected signal to ShowElementFlags. For edits I set the grid's modified callback here. The grid is shared across every document, though, so the callback must find the right view for the edited element. A helper walks docs.documents() and each document's views(), casts each view to CInterfaceEditorView, and asks whether that view shows the element. The view's new shows() answers by climbing parent() to the root and comparing it with its window(). The view that owns the element then gets gridEdited. By the time the callback fires the grid has already written the values into the element. So gridEdited does not re-apply a table. It only marks the document modified, places the tracker again and updates the previews. That replaces ApplyGridToElement. If no view shows the element, the edit touches no document.

The edge cases all concern the grid keeping a pointer that outlives its element. When no designer view is active and the frame is still visible, the activeFrameChanged handler now also calls ClearGrid, and I capture grid in that lambda. Elsewhere in the view, the destructor and DeleteSelection call ElementRemoving before the element can go. onInitialUpdate shows the window's own flags and applies them only if the grid really shows that window. That way, values from another element are never written into this window.

Tests should pin down four things. Selecting an element on the surface fills the grid. Typing a new width or label in the grid marks the right document modified and redraws it, even with two documents open. Closing the last designer view leaves the grid empty. Deleting the shown element leaves no dangling row. The grid tests' typing helpers probably belong in a shared input header so that these designer tests can reuse them.